The engine judges command expiry by its own clock, so a device whose clock drifts from the server's either drops commands that are still valid or acts on stale ones. The server already states its time in every reply's Date header, in the fixed HTTP form "Sun, 06 Nov 1994 08:49:37 GMT", but the time utilities can only write and read RFC 3339. We need to write and read that HTTP date form exactly. That lets the simulator stamp its replies and the engine follow the server's clock. Anything malformed must be refused rather than guessed at.

The clock module today offers formatRFC3339 and parseRFC3339. The parser works at fixed positions with the digits helper, clamps a leap second of 60 to 59, refuses years outside 1678..2261 apart from the zero-time year, and reports failures as Errors. There is nothing for the IMF-fixdate form that HTTP servers put in the Date header. The simulator is about to send that header on every API and admin reply, built from a skewable server time. The engine will need to read it back to learn how far its clock is from the server's. Both sides need one formatter and one strict parser, and the clock module is the natural home.

I format by flooring the Time to whole seconds and then to days. I take year_month_day and the weekday from the day, and hh_mm_ss from the remainder. The names come from two small tables of English weekday and month abbreviations, and the numbers from the existing twoDigits and fourDigits helpers, so the output never depends on the locale. I avoid strftime, get_time and strptime for the same reason: they are locale-sensitive and lenient. The older RFC 850 and asctime forms are left out on purpose. The servers we talk to send the fixed form, and accepting less means less to get wrong.

For parsing, the form is fixed width, so I require exactly 29 characters. I check the separators at their fixed positions, the ", " after the weekday, and the trailing " GMT". I read day, year, hour, minute and second with digits, and match the month against the table. The result is refused when the month is unknown, the date is not ok() (so 31 Feb fails), the year is outside 1678..2261 (the range a nanosecond Time holds), the hour is past 23, the minute past 59, or the second past 60. A second of 60 is clamped to 59, as parseRFC3339 does. The error message quotes the input with %q, in the same language as the rest of the module. I add the <algorithm> include for std::min.

A test should check the canonical example in both directions. It should round-trip a Time that has sub-second nanoseconds and expect them dropped. It should show that the leap second becomes :59, that the years 1677 and 2262 are refused, and that each malformed variant is rejected: a wrong length, a lowercase or unknown month, "UTC" instead of "GMT", a missing comma, and non-digits. The header declarations need adding. The simulator's Date header and the engine's reading of it still need a look.